The puzzle list control holds the puzzles itself today. It builds and owns a copy of each one, wraps it with the level's progress in game mode, and keeps its own sorted items and its own selection. The screens then have no single place that describes the list's contents and which puzzle is selected. The list should instead be only a view over a list model that the screens own. The accessibility test for puzzle-list rows should set the list up the way a screen will: over a model of the level's entries, with chosen rows selected in the model.

In the accessibility test, the rows are currently fed into the widget with AddProblem, one record plus a LevelEntry each. Selection goes through SelectItem, and ClearProblems empties the list. The widget builds TProblemEx copies from those entries and owns them. Once the list becomes a view, those entry points go away. SetModel, Refresh and the rowChosen signal take their place, and TProblemListModel becomes the thing that holds the puzzles, the level progress and the selection. The test needs to follow that shift or it will not compile.

I set the test up the way a screen will. There is a local TProblemsList level and a model with SetLevelEntries(&level). The list is attached with SetModel. rowChosen is connected so that a chosen position is selected in the model and the list is then refreshed, which is the list-box tests' wiring without their catching and counting of load errors. For each row I add the id to the level, copy the row's LevelEntry into level.FindEntry, and add the catalogue's problem to the model. The texts the test expects, "не решена, ответ не куплен…", come from that level progress, so the entry has to be in the level before the model is read. The initial selection becomes model.Select(0) followed by Refresh. The explicit Refresh matters because the view only notices a new selection serial when it is refreshed. Emptying the list becomes model.Clear().

After all this the assertions should stay as they are. The interface still reports the rows, the keyboard still moves HighlightedIndex to 1, and after clearing childCount is 0. Rows already handed out must also report themselves invalid with no action names, even though the clearing now happens in the model and the list is never told directly. That last check is the one worth keeping an eye on. It shows whether the accessible row items read the model live rather than holding cached state.